Saving or deleting a scheduled task can hang the window forever when another process holds the per-user crontab lock, because the lock is waited for without limit. Such a change should instead wait a few seconds, then fail cleanly with nothing changed, and tell the user that the task store is in use by another process so they can retry.

Today the CrontabLock constructor takes the process-wide recursive mutex unconditionally. It then loops on a blocking flock(LOCK_EX) on the lock file. That call runs on the window's thread, so a second varnel instance or a stuck process holding the file can freeze the UI indefinitely. I'll give the constructor a wait in milliseconds, defaulting to a constant of 5000. The in-process mutex becomes a recursive_timed_mutex taken with try_lock_until against a steady_clock deadline. flock switches to LOCK_NB, retried every 50 ms until that same deadline.

A timeout sets a busy flag beside ok(). Failure() then maps the two ways the lock can fail: busy becomes a new kTaskStoreBusy code, built from a sharing-violation error, and an unusable lock file stays SCHED_E_SERVICE_NOT_RUNNING. I'd rather not reuse SERVICE_NOT_RUNNING for busy, because its hint tells the user cron is unavailable, which is wrong advice. A negative wait is clamped to zero. EINTR keeps retrying. Any other flock errno closes the fd and counts as not busy. Reentrancy is unchanged, since a nested lock in the same thread still succeeds at once.

InstallTaskRunnerLine and RemoveTaskRunnerLine must return lock.Failure(). Their header comment needs to mention the busy result. Callers in the job store (StoreTask save, StoreScheduler delete) should check ok() too. The UI hint helper should move somewhere shared and learn the new code. Tests should hold the lock file from another process and check that a short wait returns busy and leaves the job file unchanged.